When the clock correction file holds a value far from 18000, for example one measured on another computer, it is used without any warning. Every talk then runs noticeably fast or slow, and nobody knows why. The value should still be used, but the user should be told how far off talks will run and how to measure the clock again.

Right now `parseClockCorrection` accepts any value for which `ticksPerSecondFor` yields a tick count, and that count drives the talk clock. The clock counts exact 10 ms ticks, so a counted second lasts ticks × 10 ms of real time. A file measured at 64 ticks a second makes talks about half again as fast, and nothing says so. I don't want to reject such a value, because the user may have set it on purpose. So I'll add a notice function, declared next to the parser, that returns an empty string when the correction is within 2 % of `DefaultClockCorrection` (the boundary counts as within) or when there is no tick count. Otherwise it describes the error. I compute the speed from the rounded ticks rather than from the raw correction, because the ticks are what the clock actually runs on. The notice gives the percentage fast or slow, when a 10-minute talk really ends, and that "時間補正" in the settings window measures again.

For translation I write the fast and slow cases as two whole sentences under the "ClockFile" context, instead of splicing in a word. Tests should pin the quiet boundaries 17640 and 18360, and just past them at 17639 (2 % fast, 9 min 48 s). They should also cover 11520 (56 % fast, 6 min 24 s) and 19800 (9 % slow, 11 min 0 s). On the loading side, `LoadClockCorrection` probably needs to return this notice while still keeping the value and leaving the file as it is.